The column grid's saved column positions go missing whenever the program starts from a different folder. If the positions file is given as a plain file name with no folder, the file is written to and read from the current working folder. Such a name should always refer to the same file in the application's configuration folder, whatever folder the program starts in. Names that include a folder should keep working exactly as they do now. Separately, a position entry that reads as -1 should count as "nothing saved" and not be refused as a bad arrangement.

Today SaveColumnPositions and LoadColumnPositions pass Key straight to writeLayoutEntries and readLayoutEntries. QSettings then resolves a bare name like "layout.ini" against the current directory, so a program started from a different folder sees no saved positions. I want one resolver in the shared layout code that both sides call. A name is bare when it is non-empty, has no '/', and is neither "." nor "..". A bare name resolves under QStandardPaths' AppConfigLocation. Anything else passes through unchanged, so absolute paths and "sub/x.ini" keep their current meaning. I'm keeping the resolver in the core header rather than inside the grid so other profile users can share it later.

Saving into the configuration folder needs that folder to exist. So when the name was actually rewritten, I call mkpath first and return an error naming the file if it fails. Load reports the resolved file in its refusal message, because that is the file the user has to look at. While I'm in the loader: -1 is what a missing entry reads as, so I treat it like an absent value and return with no error. Until now it fell through to the permutation check and came back as a refusal.

The tests point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. They check that saving under a bare name lands under that folder and leaves nothing in the current directory. They check that names with a folder pass through unchanged, and that a second grid loads back the same order. The existing repeat-load test gets a "CP4" = -1 case, which should load as nothing and leave the order unchanged.